The entry line is moving out of Form1 into a self-contained widget. That widget owns the call, name and QTH fields, the lookup labels, the status line and the dupe handling. The extras wiring still assumes the old layout. It places the check-partial and rig lines directly on the central widget at window coordinates. It listens to Form1 for the operator leaving the call field. It writes status text by finding the lblDialog label by name. The extras need to keep working against the new entry line, appear in the same place on screen, and report status through the entry line itself.

Today ExtrasWiring builds two labels, lblCheckPartial and lblRig, as children of the form's central widget. Their positions are design twips measured from the top of the window: 1150 and 1830 down. It prefills from call history on Form1::callFieldLeft. In two places it writes a message into the status line by looking up a QLabel named lblDialog anywhere under the form. One is a call-history rebuild that reports a problem, the other is a successful prefill. All of this assumes Form1 owns those controls directly.

The entry line is now an EntryLineWidget, presumably found under the form as "EntryLine". It emits callFieldLeft itself and exposes setStatus for the status line. I look the widget up once in the constructor and assert it exists. After that I hang everything off it. Adding the labels to the entry widget keeps them beside the continent and bearing under the entry line, and the form scaler stretches them together with it. The widget lays out in its own coordinates, so each top has to subtract EntryLineWidget::kTop. Otherwise both labels would drop by that many twips. Left positions stay as they are because kLeft is 0.

I could keep the findChild on lblDialog, and the CW wiring still does exactly that. But setStatus is the entry line's own interface. Going through it keeps any alarm or colour handling in one place and drops the silent no-op when the label isn't found. Prefill also moves its connection to the widget's callFieldLeft, which per the header fires only for calls that are not dupes. callTextChanged still comes from Form1, which presumably forwards it. That is worth checking. The deferred rebuild callback uses m_entry after the builder finishes. I should confirm Form1's destructor deletes the entry line only after or alongside this QObject's teardown. Probably fine, since ExtrasWiring is a child of the form.

A test should build the form and check a few things. The two labels should be parented to EntryLine and sit at 1150 − kTop and 1830 − kTop. A prefill after leaving the call field should fill the fields and write the call-history status through the entry line. A failed history rebuild should surface its message on the status line.